In the auth client tests, checking the session after restart means capturing `fetchCurrentUser`'s callback result into a local and polling with `QTRY_COMPARE`. The same boilerplate is repeated each time. I want that check to read as a plain call returning the user, so the test is shorter and its intent is clear.

In startUpRestoresTheSession the test asks for the current user twice: once with faults cleared, and once after a single 500 fault on /users/me. It declares one User, and each time passes a lambda to auth()->fetchCurrentUser that copies the answer into it, and then waits with QTRY_COMPARE on the email. The second round also has to reset the user first. That reset is easy to forget, and forgetting it would let a stale value pass the check.

I'll wrap the callback in an awaited<bool, User> helper from Awaited.h. It runs the call, waits for done to fire, and returns the callback's arguments as a tuple. A small currentUser lambda takes std::get<1> of that result, and both checks become QCOMPARE on currentUser().email. Because each call builds a fresh result, there is no shared variable left to reset. The fault path still has to end in the callback firing with the known user, as before. I still need to confirm Awaited.h exists with this signature and what it does if the callback never fires, probably a timeout failure. The other suites are moving to a similar shared-helper style (pushStatuses), so this fits that direction.